Output that the user names — a drink export, a shopping list file, a printed PDF — can today be pointed at one of Zestora's own files and will replace it. Examples are the recipe database or its journals, the settings file, the picture archives, the map file, or anything in the Templates, Help or Downloads folders. The export dialog even starts in the data folder, beside these files. Such output should be refused with a clear reason, and the user should not be offered to overwrite. The check should also hold when the name differs only in letter case, or reaches the file through a symbolic or hard link. Also, a failed first-run copy should say why it failed.

Right now nothing stands between a user-chosen output path and the program's files. frmDXExport::cmdOK_Click resolves the typed name and only asks whether to replace an existing file. frmShopList and ShoppingList::WriteListFile do the same. The printer writes wherever the PDF dialog points. A single "yes" to the overwrite question can turn drinks.db, or a journal that does not exist yet, into a text export. The data folder is where the export dialog opens, so this is an easy slip, not a contrived one. I want one place that answers whether a path is the program's. Every writer should ask it before the overwrite question, because asking to replace something we will never replace is pointless.

The natural home is the file that already knows the data folder's layout and the shipped folder. I'll add isProgramFile and a thin outputRefusal that returns the message text, or an empty string. The empty string lets the printer take the check as a plain function pointer. I'll list the top-level names the program keeps: the database and its -journal/-wal/-shm companions, the .zsi/.glw/.zsk archives, the two glass bitmaps, the map file and spacer.gif. Templates, Help and Downloads count wholesale. Extracted drink pictures count too; they have ten-character .jpg names. So do numeric glass .gif names, possibly with a leading minus. So do hidden names, which are FileReplacer's temporaries. Anything the shipped folder contains at the same relative path is the program's, since it was copied in. Outside the data folder, the open database (Database::filePath, which tests may place elsewhere), its journals, and the settings file count. The whole settings folder counts too, because saving writes lock and temp files beside the settings. Any other name in the data folder, like mydrinks.zdx, stays the user's.

I could canonicalise the full path, but that fails for a file that doesn't exist yet, such as a journal. So I resolve only the parent folder's links and keep the last name as written. Then I follow a chain of symlinks myself, up to 40 hops, checking each step by name. Name comparisons are case-insensitive, because a case-insensitive file system makes DRINKS.DB the same file. Hard links can't be seen by name. Only if stat reports more than one link, I compare device and inode with the outside files. Then I walk the data folder and compare against every file that is itself the program's by name. The walk costs something, but it runs only for multiply-linked files, which is rare.

Callers need small edits. In frmDXExport the notValid text moves up so the refusal can use it ahead of the replace prompt. frmShopList gets a shared "could not be saved" prefix and refuses before its overwrite question. It also sets the printer's file check. WriteListFile checks as well, so that any other caller is covered. Other writers (other exports, other print paths) probably need the same hook and still need a look.

Separately, copyIfMissing reports only "Could not copy X to Y." I'll append the system's reason: the writer's error string if it has one, else the reader's. FileReplacer is changing to keep the first write failure in the system's words, so a full disk surfaces as "No space left on device".

Tests should pin several cases. drinks.db, DRINKS.DB, a nonexistent drinks.db-wal and a file under Templates are refused. mydrinks.zdx in the data folder is allowed. A symlink and a hard link to the database are both refused. The settings path and its folder are refused. The open database outside the data folder and its journals are refused. A shipped file's relative name is refused. The shopping-list and export dialogs never reach the overwrite question for such names.